Task rules such as "skip the next occurrence" and "skip days off" are not applied by the background sender in the running program. The sender never learns a task's rules and never records a rule-skipped occurrence. Each such skip should be recorded with its reason. "Skip next" must be used only once, even when the program stops just before the task list is saved.

CSendReporting::Wire connects the sender's context to the outcome recorder. It forwards tick start and end, send outcomes and catch-up counts to pRecorder. The sender context now has three rule hooks: fnRulesOf to get a task's rules, fnSkippedByRule to report a skip, and fnSkippedByRuleBefore to ask whether the pending occurrence was already recorded as skipped. Until these are wired in production, they stay empty. The comment in CSendContext says an unset fnRulesOf means the task is sent as its schedule says, so the rules are silently ignored. COutcomeRecorder already has RulesOf, OnSkippedByRule and SkippedByRuleBefore, so I only need lambdas that capture pRecorder, following the pattern of the existing hooks.

The edge case is a stop between the skip record and the list save. The recorder writes the record and clears the skipNext flag together, before the list moves on. After a restart, SkippedByRuleBefore lets the sender pass over the same occurrence again without a second record, and the later occurrence is still sent. The recorder test covers this. I should check that the application path really goes through this wiring.